Unattended runs, such as screenshots for service reports or scripted checks, always stay on the view the program opens with, and nothing can press buttons on a schedule. Users want to choose the view shown after start-up with `--tab N` and to press named buttons at set times with `--click NAME@SECONDS`. A button that cannot be pressed should be reported on stdout.

Today runStation shows the main window, starts the scripted operator if there is one, and arms the --run-for exit timer. It never picks a tab and never acts on the UI by itself. The parser is gaining a tab index, already checked to 0..7, and a list of clicks, each an object name and a delay. So the remaining job here is small. Right after main.show() I call main.selectTab(cl.tab) when tab is at least 0. For each click I arm a QTimer::singleShot on &main, with the delay converted to milliseconds the same way runFor is.

I find the button when the timer fires, not at start-up, because tabs and pages may create their widgets lazily. I search with findChild<QAbstractButton*> by object name. I only click a button that is visible. A hidden or missing button prints "CLICK <name>: not found" to stdout through QTextStream, so a script can catch it instead of seeing the click silently do nothing. This needs the QAbstractButton and QTextStream includes. Tests should cover these cases:
- the chosen tab is active after start-up;
- a click on an existing button fires at its time;
- a wrong name produces exactly that line.